Drawing the full table and redrawing the tableau area each contain their own copy of the rule that decides the order tableau cards are painted in. The order is pile by pile under DealByPile and row by row otherwise. The two copies can drift apart, so overlapping cards could stack differently depending on which path painted them. The ordering should be defined once and shared by both.

Right now fnDrawTable and redrawTableauArea each check rule(ctx, DealByPile). If it is non-zero, they loop piles outer and card index inner, k from 0 through m inclusive. Otherwise they swap the two loops. Each then calls its own onePile lambda. The loops are copied exactly in both places. The order matters because later cards paint over earlier ones, and during an animated deal it also sets the sequence the player sees. A full redraw and a partial repair should always agree on it.

I'll move the branching and both loop nests into one helper in table_view_detail, next to rule. It takes ctx, the pile count, m and a callable, and both call sites pass their lambdas unchanged. A callable parameter lets each site keep its own per-card drawing, which really does differ between them, while the ordering is shared. The inclusive bound on m and the non-zero test on DealByPile must carry over exactly. A test should record the (p, k) visit sequence for both rule settings, including nt or m of zero.